When the pilot window is opened from a hidden logbook, it can end up behind the logbook window or lose the keyboard focus to it. Windows can also open with their title bar off the screen. The pilot window should come up in front with the focus, and every window should be fully visible with its title bar.

Today openPilotWindow creates the pilot window when needed and reparents it to m_controller, placing it over the logbook on a first show. It then calls showWindow, which shows, raises and activates it. If the logbook window is still hidden, it gets mapped later or separately, and it can cover the pilot window or take the focus. So I show the logbook through showWindow first. Activating once is not enough, because the window system maps both windows asynchronously and may hand the focus to either one. I add a short delayed raise and activateWindow, tied to the pilot window as the context object, so it is dropped if that window goes away, and guarded by isVisible.

For the title bar: restoreWindowGeometry no longer calls keepOnScreen, and before a window is shown its frame size is unknown. So in showWindow I also schedule keepOnScreen about 100 ms after showing, once the window is decorated, and the equipment window does the same. A test should check that the pilot window ends up active over a logbook that started hidden, and that a tall window's frame top lands inside the screen's available geometry.